The secrets file location is built by reading the AppData environment variable directly through a Win32 call into a fixed 32768-character stack buffer. This duplicates environment handling that belongs in the platform layer. The lookup should go through the shared platform environment access, with the same failure message when AppData is missing.

Today secretPath calls GetEnvironmentVariableW into a 32768-wchar stack array. It fails with kNoAppDataText when the call returns 0 or a length at or past the buffer size. Otherwise it wraps the wide string in a path and appends the data folder and the secrets file name: kSecretsPrefix, then the first 24 hex characters of SHA256Hex(settings.File), then kSecretsSuffix. The large stack buffer and the Windows-specific call are out of place next to the rest of the path building, which already goes through PathFromText.

I'll read the variable with EnvironmentValue from core/platform/process.h and treat an empty result as missing. I'll convert it with PathFromText, as the other path parts already are. This depends on EnvironmentValue returning text in the encoding PathFromText expects, probably UTF-8, which I need to confirm. One behaviour stays the same: a variable that is set but empty already failed the same way as an unset one, because GetEnvironmentVariableW returns 0 for it, and that seems right. A test should check that an unset AppData gives kNoAppDataText, and that a value containing non-ASCII characters round-trips into the final path unchanged.